Schedules fire only on UTC minutes, so an automation meant for 9:00 in Berlin runs at the wrong local time. Each schedule should carry its own IANA time zone. A create or update should refuse a zone name the system does not know, so that no schedule silently never fires.

The body checker in this file validates request members by the column's rule kind: text, slug, one-of, cron, JSON. There is no kind for a time zone. So a `schedule_timezone` column could only be accepted as plain text, and a typo like "Europe/Berln" would be stored. The scheduler would then be unable to resolve it. I am adding a TimeZone rule kind next to Cron and a `time_zone()` rule constructor. The check dispatches the same way `check_cron` does. It rejects a value that is not a string, or that the zone lookup (`runner::find_zone`) cannot resolve. It uses the same message the assistants table gives for `triggerConfig.timezone`, so both paths read alike.

I am reusing the runner's own lookup rather than a name regex, so acceptance matches exactly what the scheduler can later load. A test should cover three cases. "UTC" and "Europe/Berlin" pass. An unknown name is refused with the member name in the message. A non-string such as a number is refused as well.